Several statements in the examsetup command-line tests run past the project's column limit. These are the initialisation call in the analyser test, the long analyser map invocation, one entry in the list of refused analyser arguments, and the list of words the help output must contain. The formatter check flags these lines, so the file does not pass the style gate. The lines should be rewrapped to fit the limit, the way the formatter would wrap them. No test may change behaviour. The goal is a clean formatting run so that real changes do not arrive mixed with unrelated whitespace noise.

These are four long lines in the test file. The first is the `QCOMPARE` of `examsetup({u"init"_s, ...}).exitCode` against 0. The second is the `analyser({u"map"_s, ...})` call that ends with `u"--unit"_s, u"g/L"_s`. The third is the refused entry that pairs `--protocol dicom --listen 1` with exit code 2. The fourth is the initializer list in the help-word loop that ends with `u"analyser"_s, u"--sub-item"_s`. Each one runs past the column limit that the rest of the file keeps to. Other long calls nearby already break after a comma and line the continuation up under the first argument, so these four look like recent additions that were never passed through the formatter.

My fix is to rewrap each one the way clang-format would. The expected 0 of the `QCOMPARE` moves to its own line, aligned under `examsetup`. In the map call, only the final `u"g/L"_s` goes onto a new line. In the refused entry, the inner brace list stays whole and the `2` moves onto a continuation line with one extra space of indent. That matches how the neighbouring `--sub-item 15` entry already splits its exit code. In the help loop, `u"analyser"_s, u"--sub-item"_s` moves onto a new line. I could shorten these lines by hand with local variables or helper lists instead. That would change how the tests read and would still have to match the formatter's output, so plain rewrapping is the lower-risk choice.

The main thing to watch is that no token changes. Every string literal, the order of arguments, and each exit code (0, 2) must stay exactly as they are. The refused list pairs argument lists with expected codes, so a brace moved by mistake could attach a code to the wrong entry or merge two entries. I need to check that the closing `}` of the inner list still ends the line above the `2`. The help-word list must keep all its entries, including `--host` and `--sub-item`, so the loop still checks every word against `r.out`.

Probably no other file needs to change because of this, but running the formatter over the whole tree would catch any other lines that slipped past. The test itself checks nothing new. The right check is that the test binary still builds and all its slots still pass. A formatter dry run should then report no differences for this file.